The connection tests cannot make a real loopback socket accept only part of a send, or refuse a send with would-block, at a chosen point. Because of that, the send queue's partial-write and resume paths go untested. Tests need a reliable way to force a full send buffer on a particular socket, while the library's own behaviour stays unchanged.

Right now SocketSend passes the whole length straight to send(). On loopback the kernel buffer is large, so partial writes and EAGAIN almost never happen, and a test cannot time them. I'll add a test-only call in the socket header that caps how many more bytes a socket may send. Once the cap is used up, SocketSend answers would-block the same way a genuinely full buffer does. That includes calling SendWouldBlock on the selected socket, so the usual write-ready notice still fires later. A negative room removes the cap, and SocketClose drops it too, so a handle number that gets reused does not inherit an old limit.

Faking the limit inside the real layer, rather than with a mock socket, lets the tests keep the real peers and the real event flow. The bookkeeping is an atomic flag in front of a mutex-guarded map, so the normal path only reads the flag. Zero-length sends still reach send(). Tests should cover a partial write at exactly the room given, a would-block once the room is spent, and sending resuming after the cap is lifted.